The credential-storing command handler still includes the client config headers from quarrystack/pkg/config and the name header from quarrystack/pkg/name. Those libraries now live at quarrystack/clientconfig and quarrystack/name, and the config namespace is now quarrystack::clientconfig. The handler should build against the new locations and names. How credentials are stored should not change: the same file, store and legacy index address as today.

Today StoreCredentials aliases quarrystack::config as config. It loads the client config through config::Load using DOCKER_CONFIG from config::DefaultEnvironment(), gets a store with config::StoreFor, and swaps in config::kLegacyIndexServer when the registry is quarrystack::name::kDefaultRegistry. It then stores the credentials, saves, and prints the filename. The library has moved out of pkg/ and its namespace is now clientconfig, so the old includes and alias no longer resolve. The handler itself has no bug; only its references are stale.

I could keep the short alias, writing `namespace config = quarrystack::clientconfig`, and change only the includes. I would rather rename the alias to clientconfig and update every qualified use. That way the spelling in this file matches the library, and "config" stops suggesting something generic. The name header path also drops pkg/, but the quarrystack::name namespace is used unchanged here. The behaviour has to stay the same: the DOCKER_CONFIG lookup, the mapping of the default registry to the legacy index address, and the Store and Save order. Other callers of the old paths probably need the same update, and the whole project should still be checked for leftover pkg/config includes. A test should pin down that storing credentials for the default registry records the legacy index server address in the saved config.